Expression-type formulas and the formula's place in the processing cycle have little test coverage, so regressions would go unnoticed. A formula must not leave partial values on its output when one of its evaluations fails. It should report a failure once per compilation, not on every cycle. It has to survive variables being deleted, and it should feed the dependency graph with correct coefficients. A cycle step has to recalculate it and clear an accepted lab shift, and supervision has to grade it by how many of its inputs are active. These behaviours need to be pinned down in tests.

The fixture already covers linear formulas, including their dependency edges, but the expression kind is barely exercised. An expression formula evaluates twice: once on current values and once on steady-state values. It then writes CalcValue, CorrValue (the value plus Innovation), SSValue and ProcValue on the output variable, and the formula's own output. The risk I want to close off is a half-write, where the current-value pass succeeds, some fields get written, and then the steady-state pass fails. So the first test sets a to 3 with SSValue 5, b to 1, and Innovation 1 on out. "out = 2*a + b" must give 7, 8, 12 and 8 for calc, corrected, steady-state and process values.

For the failure cases I reset every output field and f.output to -1 and check that none of them moves. There are three cases. The first is uncompiled text referencing an unknown name zz, which should stay silent. The second makes the current-value pass divide by zero through b - 1. The third makes only the steady-state pass divide by zero through a - 5, since a's SSValue is 5. I call Calculate twice and expect exactly one message, "Ошибка вычисления формулы F1: " followed by the text, so the log isn't flooded every cycle. A fresh Compile should re-arm the report, bringing the log to two entries for the failing cases and keeping it empty for the uncompiled one. I use a small case table with SCOPED_TRACE rather than three near-identical tests.

Deletion is the next edge. Deleting an unrelated variable shifts indices. The compiled expression must stay compiled, its VarIndex must follow the shift to a's new index, and outputid must track out. Deleting b, which the expression uses, must drop IsCompiled, and a later Calculate must leave out.CalcValue alone.

For dependency edges of expressions I expect kind 3 and the partial derivative as the text: "2" from a and "0.5" from b in "out = 2*a + 0.5*b". The interesting case is "a / b" with b at 0, where the derivative is NaN. With the first formula erased, the rebuild still gives two edges, and the first now has text "NaN" and kind 1. That pins down how a failed derivative is reported instead of silently dropping the edge.

Two more behaviours sit outside the formula itself. One is the cycle. After SetAllActive, with valid limits wide enough, Proc().Calculate must compute the formula (2 + 0.5*4 = 4) and clear LabAccepted. CalcChainShort must then pick up a changed input (a at 8 gives 6). The other is supervision. With extra checks on via ExtraChecksGuard and modes active, CheckFormulas should set Status 10 when both inputs are active and 11 when one is inactive, and leave the formula active in both cases. When both inputs are inactive it should set 1 and switch the formula to inactive. I set out.LabPeriod to 1e9, probably so lab staleness doesn't add its own status and muddy the count.

Alongside these tests, the component-table suite gains a check that a rule set answers every row of its shipped parameter table. Its header comment should mention the rule set too. The new tests need the vector header for the log comparison and the supervision header for CheckFormulas and ExtraChecksGuard.